The explain verb is split awkwardly. The main program loads the file and checks the tI<n> actions, and the explain code returns text or a usage-error string for it to print. With a grade verb coming, and a verb table where each verb checks its own operands, explain should own its whole run: load FILE, check TARGET[@STEP] and the actions, write to the given streams, and return the exit status. Its output and errors should stay as they are.

Today Explain takes a Command and an already loaded Document and returns an ExplainOutput with either text or a usageError. The caller does the rest. It loads the file, checks the actions against the inputs through ActionOutOfRange, and turns a usage error into stderr plus kExitUsage. That only works while the main file knows each verb's details, and the verb table is moving to generic operands. So explain becomes a self-contained command. ExplainCommand reads operands[0] as the path and operands[1] as the target, and parses the rest as actions. It prints "bad file" reasons to err with kExitBadFile and routes gate, step and tI<n> problems through UsageError(reason, err). CheckExplainOperands lets the table reject malformed actions from operand index 2 onward before any file is read. That is the same shape as CheckActions for trace, which starts at index 1.

Passing in out and err streams instead of using std::cout and std::cerr keeps the command testable. The header no longer needs model/document.h. Tests should cover these cases:
- a bad action text, rejected before loading;
- an unreadable file, exit 1 with its reason;
- an unknown gate name;
- a step like "AND3@x";
- a tI<n> past the input count;
- JSON output still reporting "tessara" at its format version.